With the fill count on (VISTRUM_COUNT_FILL=1), the per-picture primitive and pixel figures only cover the stimulus drawing. A stimulus type whose row switches on the fixation mesh, grid or dots draws them as part of its picture, yet their GL work goes uncounted. The floor benchmarks therefore under-report those types. The counts should include that fixation furniture.

In frameloop, fillcountbegin and fillcountend currently wrap only drawstimulus, and only when no sound cue was drawn. The fixmesh call before the stimulus (when fixmeshlastflag is off), the fixgrid call, and the fixmesh call after it (when fixmeshlastflag is on) all fall outside the GL queries. For a type that turns these on, the furniture is part of what the viewer sees, so the count is too low. I'll open the count right after the glClear, ahead of the first fixmesh, and close it right after the trailing fixmesh. The fixation mark drawn by stim.fixation stays outside, since it comes after that point. I'll also update the header comment so the counted span is described correctly.

One edge to watch: because the queries now run every picture, a frame where the sound cue replaces the stimulus still gets a begin/end pair covering whatever furniture it draws. Calibration frames get one too. I think that is correct, because the counts are per picture. I still need to check that fillcountend is fine with a near-empty span. A test should show that turning on the mesh or grid for a type raises its counted primitives and pixels, and that toggling fixmeshlastflag leaves the totals unchanged.